The conversion run depends on the whole main window. It takes that window as its owner and goes back to it for the film view, the Convert button, the player frame, the player host and the web-address input. It also calls the window directly to lock and unlock its other steps. Because of this it cannot be built or tested without a complete main form, and it ties the window's layout to the run's internals. The run should work with only the widgets it actually touches. The window should follow the run's state on its own, without being told. Behaviour for users must stay the same.

Right now TConvertRun keeps a TMainForm pointer and reaches everything through it. It calls FForm->View() to set progress and failures on rows, FForm->ConvertButton() for the button text and its click connection, and FForm->VideoFrame() to stop the player and hide its controls. It uses FForm->PlayerHost() to place the progress frame. In PrepareEntries it runs a findChild<TWebAddressInput *>() search to find page titles. It also calls FForm->SetRunning(true) when a run starts and SetRunning(false) in HandleEnd. So the run knows the main form's accessors and even decides the form's locked state. That two-way coupling is what I want to break.

The plan is to have the constructor take a generic TSkinForm as the window, plus a small TParts struct. The struct holds the five things the run uses: the film view, the convert button, the player host, the player frame, and the web-address input as a const pointer that may be null. The window is still needed as the QObject parent and as the owner of dialogs and message boxes. A run stopped for closing also closes that window at its end, so I keep FForm, now typed as TSkinForm. I considered passing a small interface with virtual getters instead. But the parts do not change during a run, so a plain struct captured at construction is simpler. It also lets a test hand over bare widgets.

The SetRunning calls go away. The run already emits StateChanged from SetState, and the window can connect to that and lock its steps and settings menu itself. The header comment should say that the window follows StateChanged. The order in StartConvert needs a check. SetState(TState::Running) was followed directly by SetRunning(true), so a listener on StateChanged gets the same moment. In HandleEnd, SetRunning(false) came just before SetState(TState::Idle), which is close enough. The whoever builds the run, probably the main form, now has to fill TParts, connect StateChanged to its own locking, and drop its SetRunning entry point if nothing else uses it.

The web-address lookup changes in one respect. Before, findChild searched the whole window on every run. Now it is whatever pointer was given at construction. The existing `if (!Web) return true;` guard still covers the null case, so a window with no web input keeps working. Player and PlayerHost need the same care. The player is already null-checked at both places it is used. PlayerHost is dereferenced without a check in ShowProgressFrame, so the caller must always supply it. The same holds for View and ConvertButton, which are used directly in StartConvert, ApplyRowProgress, FileFinished and RunMessage, and in the constructor, UpdateConvertButton and ProgressTimer.

While I am here, the "convert.stop" literal published on the message bus should become a shared subject constant, BusSubject::ConvertStop from core/BusSubjects.h. That way publisher and subscribers cannot drift apart. The include of main/MainForm.h becomes skin/SkinForm.h. The header swaps the TMainForm forward declaration for forward declarations of the part types. Related classes such as the file transfer and web-address input are being cut loose from TMainForm in the same way, so the window ends up as the assembler and not a dependency.

A test should build a run from a bare TSkinForm and hand-made parts, with no main form at all. It should check that a run start, and later its end, emits StateChanged through Running and back to Idle. It should check that row progress and failures reach the given view, and that the button text follows the state. It should check that a null WebAddresses leaves the entries untouched, and that the message bus receives the ConvertStop subject when the run ends.